If the main window ends up where the user cannot grab its title bar, it stays stuck there as long as the monitor's user area keeps the same size. That happens when it has been moved off every monitor, or left with only a sliver showing. It should be brought back the same way as after a monitor change, so the user can reach and move it again.

Today MonitorWatch::seen only compares the monitor's user area with the width and height it last noted. If they match, it answers nothing, so the watch has no signal for a window that is out of the user's reach on an unchanged monitor. The smallest fix is to let the caller say whether the window can still be taken by its title bar. A window out of reach then counts as a change, on a monitor of the same size too, and goes through the same path: applySoon, the one-second wait, then apply. I would rather reuse that path than add a separate recovery route, because it already handles minimised windows and repeated sightings. The new argument defaults to true, so existing callers keep their behaviour.

A few cases need care. While minimised, or while already waiting, seen still answers nothing, whatever the reach. The caller probably needs to report window moves as well, and to work out reach, which still needs a look. The table test should pin down these steps: minimised and out of reach gives nothing; then out of reach at the same size gives applySoon; a repeat gives nothing; due gives apply; and a later seen in reach gives nothing.